The static collector records a parametrization's ids but not the argument names it declares. This applies to decorated test functions, pytestmark, and aliases bound to a parametrize call. Without those names it cannot tell which of a test's arguments are filled by parametrization and which are fixtures. The argument names should be captured and shown in the description output.

Today a parametrize call stored in an alias keeps only its computed ids. A function described as using `@params` shows ids but no argument names, so later code has no way to tell that `x` comes from parametrization and is not a fixture request. The same gap exists for pytestmark: ModuleInfo holds mark_ids and mark_usefixtures but not the names. I'll store the argument names next to the ids: on aliases, on the marks read from pytestmark (into a new mark_argnames), and on ClassInfo as param_argnames. The describer prints them after the ids for classes and pytestmark, and before the ids for functions. Keeping the names alongside the ids, and not re-parsing the call later, fits how ids already travel through aliases.

The tests should check that every parametrized definition, whether decorated directly, through an alias, or with dynamic ids, describes `argnames=[x]`. A decorator that only names an alias and has no resolved ids (test_before) should still show only decorators. A pytestmark list holding several parametrizations should gather every name in order, for example "mark_argnames: m, n". Fixture reading also changes to use requested_arguments. Its effect on other cases probably needs a look.